Menu placeholder captions and panel command captions look up the program's own translated strings by bare numbers such as 66, 127 or 153. Nobody can tell what text a number stands for without opening the string table, and a renumbering silently attaches the wrong caption. These lookups should name the string they mean, and a wrong or missing name should fail at compile time.

In MainMenus::addPlaceholders, a local ownText lambda takes an int and returns a Caption that calls own(index) lazily. The Tools menu gets four own-text entries ahead of the installed system tools. The Attachments menu mixes own-text entries with cmd(69) and key-based texts. The attachment and tree panel caption list has its own free ownText(int) helper with the same pattern. Both places pass magic integers. Reading add(MenuId::Tools, {ownText(66), ...}) tells you nothing, and a typo or a shifted index still compiles and shows the wrong label. Key-based texts like "editor.copy" already say what they mean; the own texts are the odd ones out.

I will switch both helpers to take the i18n::OwnText enumeration and call own(text) with it. Every call site then names its string: TextToSpeech, ClipboardManager, Screenshot and FileViewer in Tools; OpenInternal, OpenExternal, ConfirmSaveToDisk, NewFolder, Import and Rename in the Attachments menu and the panel. I am not turning these into string keys, which would lose compile-time checking. Laziness and separator entries stay as they are, and cmd(69) is out of scope. own() must accept the enum. The enum values must map to the same strings as the old numbers, so a test should check that each enumerator resolves to the text its former index gave, for example that Rename still yields the old string 1.